Search in the song index has several gaps. Lyrics longer than the index's working buffer are only partly indexed, so words near the end of a long song are never found. While the user is typing the last word, a query like "LOVE" shows only songs with exactly LOVE and hides LOVER. This stays true until another letter is typed. A song's rank can also depend on the order of the query words. Texts and queries should be upper-cased the same way, in full: a stored STRAßE must be found by STRASSE and by straße. Internal helpers also need a prefix so they don't clash with other code.

Today `vyn_index_add` tokenizes straight into `index->text`, which has a fixed size. `search_tokenize_buffer` gets `sizeof index->text` as the limit, so a long text probably gets cut and its later words never reach the tree. The query path passes its text to the tokenizer as is. Whether the tokenizer folds case itself, and how far, still needs a look. Either way, I want the index to upper-case both the added text and the query with the same ICU full mapping, over the whole string. That way ß and SS meet, and nothing is lost to a short buffer.

For the folding I'll keep a growable buffer on the index, `folded` and `folded_capacity`, filled by a whole-text upper-casing helper in the unicode file. The index owns it, so `vyn__free_vyn_index` must free it. If memory runs out, I fall back to the raw text rather than failing, because an unfolded search is better than none. For tokenizing, filtering can at most double a text, because a stray byte becomes a two-byte character. So I size the need as twice the folded length plus one. When that exceeds the index's own buffer, I malloc a private buffer for that one call and free it afterwards. If that malloc fails, I still tokenize into the fixed buffer, truncated as before. Queries stay on the fixed buffer, because only the first nine words matter.

The typing behaviour comes from `search_word`, which returns as soon as the exact search hits. I'll pass a `being_typed` flag, true only for the query's last word (`!words[k + 1]`). The last word gets a prefix search even after an exact hit, asking for strictly longer words only, so the exact hits aren't added again under a weaker weight. Those prefix hits carry the near weight, so they rank below exact ones. When there was an exact hit, I skip the near search: fuzzy neighbours of a correct whole word would only add noise. As before, the prefix pass runs only for words of three or more code points.

The order dependence is in `accumulate_weight`. It increments the count in bits 23 and up only when both the incoming and the stored weight have `VYN_WEIGHT_EXACT_TITLE`. That increment also drops the lower flag bits. Take a near hit followed by two exact title hits: the near flag survives the first exact hit but is wiped by the second. Take the same hits in another order and the near flag can survive. I'll make every exact title or artist hit add one in bits 23 up and keep the stored bits under `VYN_WEIGHT_FLAGS`. Then the result is the same whatever the word order. Artist shares the title weight, since only "lyrics" is treated differently.

Alongside this, the internal functions get a `vyn__` prefix. The public `vyn_index_*` calls keep their names. Every caller in the media DB and cache code has to follow. `reserve_results` should return `VYN_INDEX_E_NOMEM` instead of a bare 12. The header comments should also describe the folding and the being-typed rule.

Tests should pin down these cases:
- A song whose title has a word at the very end of lyrics much longer than the fixed buffer is found by that word.
- STRAßE stored is found by both STRASSE and straße.
- A last query word that is whole also returns songs with longer words, ranked below the exact matches.
- The same word in a non-final position does not widen the results that way.
- Two query words both hitting a title exactly give the same entry in either order, with the count reflecting both hits.
- Freeing an index after adds and queries leaks nothing.